Adjacent terrain chunks drawn at different geomipmap levels leave visible cracks along their shared edges. The coarser chunk skips edge vertices that the finer one keeps, so the two edges do not meet and gaps open through which the background shows. I want those gaps hidden for every combination of neighbouring levels. The shared, static per-level index buffers should stay as they are, with one draw per chunk. Height reloading and the reported vertex and index counts must stay consistent with whatever extra geometry this needs.

Right now a chunk's vertex buffer holds exactly side × side grid vertices, and `cGeoMipmaps` builds one strip per level with `BuildGeoMipmapStrip`. Each strip goes into a static index buffer that every chunk of the terrain shares. When one chunk draws at level 0 and its neighbour at level 2, the neighbour's edge runs straight between every fourth vertex. The finer chunk's edge vertices sit above or below that line, and the mismatch shows as a crack.

One fix is to stitch the edges: build extra index variants for each combination of neighbour levels. That multiplies the index buffers and needs per-frame neighbour bookkeeping in the draw path. I'd rather hang a skirt, a vertical wall below each chunk's edge ring that covers whatever gap is left. It keeps one index buffer per level and one draw call per chunk. The skirt indices only need to refer to local vertex positions, so they can be appended to the existing level strip.

The plan is to add one skirt vertex per edge vertex, 4 × (side − 1) of them, placed after the grid in ring order. The ring walks the first row towards x = 0, up the first column, along the last row, then down the last column. In that order each side faces outward when it is stripped. Each skirt vertex copies its edge vertex's normal and texture coordinates, so lighting and colour carry down the wall. All skirt vertices get one depth: the lowest edge height minus a small margin. A per-vertex drop could leave a neighbour's coarser edge below the wall's bottom, but a single depth under the lowest edge guarantees every neighbour's edge at any level lies above it. For each level, the skirt strip steps through the ring by 1 << level, pairing a surface index with its skirt index. It returns to position 0 at the end so the ring closes.

To join the skirt to the level strip I repeat the strip's last index and the skirt's first index, which makes degenerate triangles. If the count is then odd I push the skirt's first index once more, so the skirt's first triangle falls on an even position and keeps its winding. Levels whose step exceeds side − 1 already draw nothing, so their skirt strip is empty and the chunk strip is returned unchanged. Side below 2 gives no ring at all. The indices stay u16; for side 33 the highest is 33 × 33 + 128 − 1, which fits.

Other pieces have to follow. `Generate` sets `m_vertexCount` to grid plus skirt, keeps `m_heights` grid-sized, and appends the skirt vertices after `ComputeNormals`, so normals come only from the grid. `ReloadHeights` currently loops to `m_vertexCount`. It must loop over `m_heights.size()` instead, or it would write past the height array. The index counts the draw path reports come from the strip sizes, so they grow with the strips, and the drawing tests' expected counts must change with them.

Tests should pin down several things: the chunk strip sizes per level for side 33, and that every index stays below 33 × 33 + 128. The exact level-5 skirt strip, so the ring order and closure are fixed. That level 6 yields an empty skirt, and that the vertex buffer grows by 128 vertices. A geometric test should also check that skirt vertices hang below every edge and that each wall triangle, with odd-position winding swapped and degenerate ones dropped, faces outward.